The end-to-end tests that drive the scan page's "添加文件夹" button are unreliable. One test keeps pressing the button until Qt's folder dialog appears, because the button ignores presses while the page's first scan runs. A press that lands after the dialog has begun opening, but outside it, can close the dialog again. The other test, which runs without the dialog module, presses once right after the page appears, and that press may come too early. Both tests should wait until the button really accepts a press, then press it once. On failure they should report the program's log.

Right now both tests reach the scan page the same way. They call choose(kChoiceScan) and then wait for the pixel at (100, 400) to turn the surface colour, because the scan page covers the whole window, side bar included. After that they split. The folder-dialog test presses kAddFolder inside a waitUntil loop. Each round first checks qtDialogShown(), then clicks, then waits up to 2000 for the dialog. The no-dialog-module test presses kAddFolder once straight away and then waits for error-coloured pixels under the toolbar.

The problem is that "added to the window" is not the same as "ready". While the first scan runs, "添加文件夹" is disabled, so an early press does nothing. The retry loop hides this, but it brings its own race. If the dialog is slow to show, the loop presses again outside the dialog as it opens, and that press can close it. The single-press test has no such guard and can simply miss, and then it reports a missing error notice that has nothing to do with dialogs.

What I want is a real readiness signal that can be seen from outside the program. The button's label changes from the disabled grey to the primary colour once the scan is over. So I'll add a rectangle around the label, kAddFolderLabel at (242, 186, 74, 20), just around the text and inside the button. Then I'll wait until inkColour of a screenshot over that rectangle, measured against the surface colour, is valid and near colours_.primary within 48. The check needs isValid(), because before anything is drawn there may be no ink at all, and near() on an invalid colour would be meaningless. A tolerance of 48 allows for antialiasing at the glyph edges and still tells grey from primary.

Both tests need this same opening sequence, so I'll put it in a fixture helper, openScanPage(), next to choose(). It chooses "扫描本机", waits for the scan page, and then waits for the label colour. Each wait keeps a named screenshot on failure: "no-scan-page" and "add-folder-disabled". The label wait also appends drain(program_, log_), since a scan that never finishes is most likely explained by the program's own output. The helper uses ASSERT_ macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do with choose().

With the helper in place, the folder-dialog test presses kAddFolder exactly once and waits for qtDialogShown(). I'll leave a comment saying why there is only one press, so nobody brings the retry back. The no-dialog-module test keeps its single press, which is now reliable. Its error-notice failure message, and the dialog test's "no-folder-dialog" message, both gain the drained log. I'm assuming the label rectangle matches the button layout the existing kAddFolder point sits in. That still needs a look against the theme's real geometry in both colour schemes the tests run under, because the tests are parameterised.

What the tests should pin down afterwards: one press on an enabled "添加文件夹" opens the themed folder dialog, or shows the error notice when the dialog module is missing. A test that fails should fail at the step that actually went wrong, with a screenshot and the program log. It should not fail through a stray second click or a press on a button that was still disabled.